The deadline list now reads its clients and its rows in two separate reads. A write landing between them can leave a row naming a client the list lacks, or list a client the rows no longer match. Both reads should see one database state, without holding up writers.

Today the main rows reader gets each client's AcName and AcNotes from the same statement as the rows, and every RowReader opens a connection of its own. With clients read first, through sql::accountList(), and rows read afterwards, the two statements need one shared connection and one snapshot. Connection lacks a read-only way to get that. beginTrans would serve, but it marks a writing unit of work that is meant to end in commitTrans or rollbackTrans. So I am adding a separate beginRead/endRead pair with its own m_inRead flag. A file's plain deferred BEGIN keeps the state of the first read. A server's default isolation gives each statement a fresh snapshot, so it needs REPEATABLE READ READ ONLY.

Edge cases: a failed begin leaves m_inRead false, endRead outside a read succeeds without doing anything, and close() rolls back an open read. RowReader also needs an open overload that borrows a connection. A test should make a write between the two reads and then check that the clients and the rows still agree.